Adding many locations at once, whether by importing another list or by picking several from the database, gets slow on large lists because each incoming place is checked against the whole list. Skipping already-present places (letter case ignored) should stay quick and behave exactly as before.

Today both TObserverDataList::ImportList and TSEMainForm::LocationsAddFromDatabase call FindPlace for every incoming place. FindPlace returns the index of the first matching location, so it probably walks the list, and a batch costs list size times batch size. I'll build a hash set of lower-cased place keys once, then test and record each candidate with a single insert. A failed insert means the place is already present, or appeared earlier in the same batch. That matches the old behaviour, since places added earlier in the batch were already in the list when FindPlace ran.

The key must fold case exactly as FindPlace does. So I'll expose a static PlaceKey that uses rtl::AnsiLowerCase, and FindPlace probably needs a look so it uses the same folding. PlaceKeys reserves Count() entries. Tests should check that a place differing only in case is skipped, that a place repeated inside the imported list is added once, and that ImportList's returned count is still correct.